Each of the test suites that launch the real program builds its own throwaway home by hand: a private runtime folder with owner-only permissions, a config folder, a settings file, and a set of environment variables. The copies have drifted apart. Some set the config home, runtime folder and disabled session bus, some only part of that, and each writes the settings file its own way. The Wayland process test should run the program in the same isolated home, with the same variables and settings handling, as the other process tests, so a fix to that setup reaches every suite at once.

Today the Wayland test's init keeps a QTemporaryDir and does everything itself. It makes a "runtime" folder and chmods it owner-only. It makes "config/Quorvane" and writes a Quorvane.conf with an explicit "[Settings]" header. It builds the compositor's environment from the system environment plus XDG_RUNTIME_DIR. The launch test then adds XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS=disabled: and starts QUORVANE_BINARY with --dry-run. The other process test and DesktopSession each carry a near copy of this with small differences. That duplication is what I want gone, because a change to how the program is isolated now has to be made in three places and is easy to miss in one.

The other suites are moving onto a shared ProgramHome helper in support. From those call sites it offers environment(), writeSettings() that returns success, runtimeDir(), settingsFile(), settingsFolder(), and start(process, arguments, environment). So I make `home` a ProgramHome and let writeSettings take only the section body, without the "[Settings]" line. DesktopSession used to prepend that header, so the helper probably does too; I'll check. I wrap the call in QVERIFY so a failed write still fails init, as the old open check did. The compositor's environment becomes home.environment() with DISPLAY removed and WAYLAND_DISPLAY set. I no longer insert XDG_RUNTIME_DIR by hand, on the assumption that environment() already points it at runtimeDir(). That needs a look: weston creates its socket there, and I wait for that socket by path.

In the launch test I stop adding XDG_CONFIG_HOME and the disabled session bus address myself. I pass the environment, with QT_QPA_PLATFORM=wayland added, to home.start with no extra arguments. DesktopSession now relies on environment() for the bus address too, since it no longer sets it, so the helper probably supplies both. --dry-run presumably comes from start(), as the other suites rely on. It is worth confirming that start() only adds to the environment I hand it and does not replace WAYLAND_DISPLAY or the platform plugin.

While I'm in init I also replace the hand-rolled wait for the compositor socket. The old loop used QDeadlineTimer and waitForReadyRead(100), then skipped if the compositor had stopped or the deadline had passed. That means a socket appearing just as time ran out still counted as failure. I switch to QTest::qWaitFor with the same 10000 ms limit, stopping when the socket exists or weston is no longer running. I skip if the wait timed out or weston is not running. A compositor that dies early still skips at once with the tail of its output. With merged channels, readAll() after the wait should still return what weston printed, since the output stays buffered in the QProcess.

The tests should pin down the same behaviour as before. Weston starts in the shared home and its socket appears under runtimeDir(). The program starts under Wayland, reads the seeded settings, shows the monitor and ends cleanly. Missing tools or a headless back end that cannot run still lead to a skip, not a failure.